When setup runs on a machine whose Pendra_DB system data source already points at a database server (for example a PostgreSQL server), it should leave that data source exactly as it is and tell the user why. Overwriting it with the local SQLite entry would cut the workstation off from the firm's shared database.

Today `createDataSource` aborts only when the install path contains a control character. Otherwise it builds the SQLite attributes from the install directory and writes the system data source Pendra_DB. A workstation configured against a shared server (Driver=PostgreSQL, Servername=...) would probably get that entry replaced with a local file database. I want to read the existing Pendra_DB Driver from the system odbc.ini through the same loaded ODBC installer library. Any non-empty driver name that does not contain "sqlite" (case-insensitive) counts as a server. In that case I return early with an informational message that names the driver. A missing entry or a SQLite driver still goes the old way. If the library lacks either symbol I need, I treat that as "no server" so the current behaviour stays.

The test writes a PostgreSQL Pendra_DB into odbc/odbc.ini and runs `createDataSource`. It then checks that the file is byte-for-byte unchanged and that exactly one message appears, mentioning "PostgreSQL".